The shadow window's drawing code creates a bitmap and a memory device context on every update and frees them by hand at the end of the function. Any path that returns early, now or later, leaks GDI handles, and those run out over a long session. These handles should be released automatically on every exit path, with the shadow still drawn exactly as it is now.

Today CShadowUI::Update builds a 32-bit DIB section, returns at once if that fails, then takes the screen DC, creates a compatible memory DC and selects the bitmap into it. After UpdateLayeredWindow it selects the old object back, calls DeleteDC on the memory DC, releases the screen DC and calls DeleteObject on the bitmap. That cleanup only runs if control reaches the end. Between setup and cleanup there is a fair amount of drawing (shadow image or fallback). Any early return added there would silently leak both handles. Because this runs on every update, even a rare leak adds up against the per-process GDI quota.

I plan to hold the bitmap and the memory DC in owning wrappers from the shared GDI RAII header. The same header is taking over pens and regions in the round-corner, clip and window-region code, so it is better to reuse it than to write a local guard. Declaration order matters. The bitmap is declared before the memory DC, so the DC is destroyed first. The explicit SelectObject(mem, old) stays, so the bitmap is no longer selected when it is deleted. Both handles are now freed when the function returns, after SetWindowPos rather than before it, which does no harm. I leave the screen DC with its manual ReleaseDC, since that needs the window argument. A test should call Update repeatedly and check that GetGuiResources GDI counts stay flat, and that the shadow still renders.